When a process runs several commands in a row, as the desktop program or a parallel worker does, the solver's leftover cursors, toggles and counters carry over from one run to the next. The same seed then gives a different week than a fresh "orario --seed" run would. Every command should start from fresh-process state so that a seed always gives the same result.

In this file the placement passes keep two file-scope cursors, g_cursor_n and g_cursor_r, inside an anonymous namespace. They start as PassCursor{0, 0, 0, 0, "N"} and PassCursor{0, 0, 0, 0, "R"} and then just advance. Nothing puts them back when a new command starts in the same process, so a second run's passes resume wherever the first one stopped. Many other solver files have the same kind of leftover state: weight state, release cursor, double-swap cursor, gap stage, focus record, improvement cursors and the worst-scan statics. So I'm giving each file its own reset function, or_reset_placement_pass_cursors here, declared in a shared run_state_reset header. or_main calls one aggregate or_reset_run_state at the start of every command.

I keep the globals file-local instead of exporting them, so I close the anonymous namespace around the new function and then reopen it. The reset values have to match the initializers exactly, including the "N" and "R" labels. A test should run two commands with the same seed in one process and check that the second week matches a fresh-process run.